The page-setup struct labels the field after margeBas as the first-system indent. The standard defaults set it to 100, so every score appears to indent its first system. That field's meaning is unclear, and the real first-system indent lives elsewhere in the layout. The fields should be named and defaulted to match their true meaning, with a default indent of 0.

Today MiseEnPage has retraitPremierSysteme sitting between margeBas and ecartSystemes, commented as the first-system indent with a value of 100. FixeMiseEnPageStandard sets it to 100, and DocumentDefaults expects that. That slot's purpose is unclear. It is probably not the indent, and the real first-system indent appears to come after premierePageMusique, at the end of the struct. So I'll rename the existing slot to valeurReservee and keep its 100 default, so the struct's field order stays the same. I'll then add retraitPremierSysteme as a new trailing int16_t, in tenths of a millimetre.

The defaults routine does not set the new field, so the test assumes it ends up 0. I still need to check how the struct is zeroed before FixeMiseEnPageStandard runs, so that this holds. Anything that reads or writes the struct byte for byte needs a look for the added trailing field. The test should pin down valeurReservee == 100 and retraitPremierSysteme == 0 for every kind.